In the session test file, the name-generator lambdas passed to both INSTANTIATE_TEST_SUITE_P calls take a parameter called `info`. That name likely clashes with or shadows another identifier and triggers a shadowing warning, which becomes a build failure when warnings are errors. The parameterized suites should build cleanly and keep their readable case names.

Both parameterized suites, the ProgressCase one and the PasswordCase one, give a lambda as the name generator. The lambda takes `const auto& info` and returns `std::string(info.param.name)`. The gtest macro probably expands to code with its own identifier called `info`, or another `info` is in scope nearby. Under strict shadowing warnings that parameter name may be flagged. The fix is to rename the parameter to something that cannot collide. `testCase` reads well because the object carries the per-case param. The body keeps the same meaning and still returns the case's `name` field.

I could turn off the warning for these lines or use a named generator function instead. A rename is the smallest change and keeps the generators inline like the rest of the file. It needs changing in both places, and I should check whether other test files use the same pattern. No new test is needed. The check is that the file compiles without the warning and the generated case names, such as "CalibrationRead" and "BadChecksumOtherLength", stay the same.